The code that builds a view of an entry's name for matching is written out twice, once in the folder-segment matcher and once in the main per-entry matcher. Both copies check that the name lies inside the names arena before slicing it, so that a damaged table is skipped instead of read past its end. Keeping two copies of that bounds check invites them to drift apart. I want one shared way to build the name view, with the damaged-table check in a single place. Matching results must not change.

Today `folder_name_matches` and the per-entry outcome function each do the same four steps. They read `table.names.size()` as the arena size. They reject the entry when `name_offset + name_len` exceeds that size, widening to `size_t` first so the sum cannot wrap. They take the arena pointer. Then they build an `EntryView` from the entry, the arena, its size, a `string_view` of the name, the scratch, and the cursors. The only difference is the cursors: the folder path passes nullptr and the main matcher passes its `cursors`. On a damaged table the folder matcher returns false and the main matcher returns MISS.

I'll pull this into one always-inline helper that takes the table, the entry, the scratch and the cursors pointer. It returns `std::optional<EntryView>`, which is empty when the name runs past the arena. An optional keeps each caller's own reaction to damage where it is, false in one and MISS in the other. The alternatives the code suggests are a constructor on `EntryView` or a helper that returns a bool plus an out-parameter. A constructor can't express failure without exceptions, and the out-parameter form is clumsier. The helper is marked `gnu::always_inline`, like `match_text_term` next to it, so the hot per-entry path should probably cost the same as the inline code it replaces. That is worth confirming in the generated code.

In the main matcher I'll bind a reference to the optional's contents. The rest of that function then keeps using `view` as before, for example `view.name` in the extension check, and needs no other change. In the folder matcher the calls to `match_text_term` and `match_wildcard_term` take `*view`. The comparison stays exactly `>` against the arena size, so a name that ends exactly at the arena's end is still accepted.

Tests should pin down two cases. A name whose offset plus length runs past the arena must be a miss through both the plain-name path and the folder-path path. A name ending exactly at the arena boundary must still match. The existing matching tests should pass unchanged.